Saving a data file can still go wrong in three ways. A file carrying extended attributes, such as a user attribute or an ACL that lets a colleague write it, loses them when the save replaces it with a new file. A hard-linked file written in place under a file-size limit can end up with new bytes over old ones. And a symbolic link that another user planted in a sticky, world-writable folder like /tmp is followed, so a save run as root can overwrite the saver's own notes. Each case should be refused with a clear reason, or should keep the file whole and keep its attributes.

Today ResolveLinks lstat()s each hop and follows any link it finds. It never looks at the folder the link sits in. A save goes by rename unless the file must be written in place, as a hard-linked one is. In place, the bytes go straight over the old ones, so a write stopped part way by RLIMIT_FSIZE leaves a mix: the first bytes are new and the rest are old. By rename, a new file takes the old one's place, and any extended attributes on the old file are lost with it.

For links I want the rule the kernel uses for protected symlinks, written as a pure function, MayFollowLink(linkOwner, folderOwner, folderMode, follower). A link is refused only when its folder is both sticky and writable by others, and the link belongs to neither the follower nor the folder's owner. Keeping it pure lets linkRule cover the table without root. The rows worth pinning are: 01775 is followed because it is not writable by all; 01703 is refused because "others" can write there even though the group can't; root following a user's link in /tmp is refused, which is the sudo case; and root's own link is followed. ResolveLinks runs the check on every hop, so a link of my own that points into /tmp does not launder the second hop. It also needs to report an lstat failure other than ENOENT instead of treating it as "not there".

The refusal has to come out identically from CheckWritable and from WriteDataFile. The text is "<link> is a symbolic link owned by another user in a shared folder (<folder>); it is not followed". linkInASharedFolder needs root for lchown, so it skips otherwise. It checks five things: the notes keep their old bytes, the link is still a link with the same target, the shared folder holds exactly what it held before, the followed variants do write through, and the second-hop row is refused.

For the size limit, the in-place path should compare the file's new size against RLIMIT_FSIZE before the first byte, and fail with EFBIG's text plus "at most N bytes". fileSizeLimitIsAMessage becomes data-driven. The by-rename rows use 64 and 100. The in-place rows make a hard link first and use 64, 100 and 127. Every row checks the same things: the bytes are unchanged, the inode is the same, the hard link's bytes are unchanged where there is one, and the folder listing is exactly the original names, with no temporary left behind. The CLI test should mirror this with one row of each kind.

For attributes, a file with any extended attribute should be written in place, so its attributes stay with it. I could copy attributes onto the temporary file instead, but that misses whatever can't be copied by an unprivileged process, and it gets ACL semantics subtly wrong. extendedAttributesSurviveASave covers two cases, a user.* attribute and a system ACL granting kOtherUser write. It skips when the file system refuses to set the attribute. It checks that the new bytes are in place, that the attribute value is the same, that inode and mode are unchanged, and that the folder holds nothing else.

This needs a small test support header offering SetAttribute, AttributeOf, AclGrantingWrite and kAccessAclName, shared with the CLI tests. There set-system must keep an ACL, export must refuse the planted link with status 2, and a killed in-place set-band must leave either the old image or the new one whole.